When the program restores from a backup file and finds the backup itself is bad, the error it raises is untyped. This covers a failed quick check, rows that will not copy, broken foreign keys, integrity errors and ids too large for an int. It reads "Záloha … je poškozená: …" but is otherwise a plain failure. The server-side restore already reports the same situation as a distinct damaged-backup error. Callers should be able to recognise a damaged backup the same way whichever path found it, with the message text unchanged.

Right now this file builds the text with a small helper, `damaged(file, why)`, which formats "Záloha %1 je poškozená: %2". Every site passes that string to `fail(...)`. The sites are the quick check in the reader, its `failRead` fallback, the prepare and insert steps in `copyTable`, `requireIdsThatFit` both directly and through `outOfRange`, and the foreign-key and integrity checks in `checkRestored`. So the user sees the right words, but the exception is whatever `fail` throws. Code further up cannot tell "the backup is broken" from any other failure without parsing text. Meanwhile a `DamagedBackup` type already exists, derived from `RuntimeError` with `kFailed` and the very same format string. It is just declared in the header for running external tools, so this file probably does not see it.

I want every damaged-backup report here to throw `DamagedBackup`. The cleanest form is to replace the string helper with a `[[noreturn]] failDamaged(file, why)` that throws it. Each call site keeps its shape, and the compiler knows control does not continue after it. For the same reason I turn `outOfRange` into `failOutOfRange`, which calls `failDamaged` with `beyondIntReason(column)`. I could keep `damaged()` returning a string and wrap it at each site. But then the format would live in two places, and a later site could easily go back to `fail(damaged(...))`. Letting the exception's constructor own the text means it cannot drift.

The declaration has to move. I take `DamagedBackup` out of the tool header and put it into the restore header next to the safety-copy declarations. The constructor moves from beside `toolFailure` to the file that holds `checkSchemaOf`. While there, `checkRoomForNextId` still hand-writes the same "je poškozená" sentence into a plain `fail`. I change it to throw `DamagedBackup` with just the table reason, so its text stays identical. Every file that used the type through the tool header still needs a look to confirm it now includes the restore header.

Edge cases: `failRead` first checks the deadline and, if it has expired, still raises the plain time-limit failure. Only a read that fails in time counts as damage, and that ordering should stay. `readTooLong`, `notBackup` and `failChangedSinceCheck` are not damage and keep plain `fail`. In `checkRestored`, the message still uses the shortened integrity text when a row was read and the SQLite error text when it was not. Because `DamagedBackup` derives from `RuntimeError`, handlers that catch the broad type keep working. I should still check whether any caller compared message text or relied on `fail`'s exact exception type.

The message a user sees should not change by a character. The constructor produces the same "Záloha %1 je poškozená: %2" that `damaged()` did, and the `%1: %2` table prefix in `copyTable` and the `sqlite_sequence.seq (%1)` column label are kept. Whether the error code matches what `fail` used before is something I will check rather than assume.

Tests should feed in a backup that fails the quick check, one with a dangling foreign key, and one whose `sqlite_sequence` value exceeds an int. Each should assert that the thrown exception is a `DamagedBackup` and that its text matches the old wording exactly. A backup whose last id leaves no room should do the same through `checkRoomForNextId`. A read that runs past the deadline should still come out as the plain time-limit failure, not as damage.